When a row in one of our table-driven tests fails, the failure message often does not make clear which entry in the cases array failed. This is worst where the streamed context is long or ambiguous. Every table-driven failure should name its row so failures can be traced quickly.

In this file, two loops walk a local cases array. FetchNotifications.AnswersEachKindOfReply runs fetch on each scenario, and NotificationsStore.ReadsAnythingBrokenAsEmpty writes each content to the store and reads the dismissed list back. Each expectation streams the scenario or content string, and that is all a reader gets. If two rows share similar text, or the content is empty or unprintable (which is likely in a "broken store" table), the output cannot be tied to a row. I add a SCOPED_TRACE carrying the row index, computed as &c - &cases[0]. The trace covers every assertion in the loop body without touching each EXPECT, and it still works when a field is blank. I use an index rather than a field because these rows have no name field.

The same pattern is going into the other table-driven tests across the suite, so it should read identically everywhere. Where a row already has a distinctive string, such as a path name, tracing that string directly is probably clearer. The index is never wrong, though. There is no behaviour to test here. I just need to confirm the suite still compiles and passes.